Writing the analysis report as JSON is slow and kept in two places that must agree. Every finding is first built as a full in-memory JSON document, then printed and re-indented to slot into the report. Clone groups, which can hold thousands of copies, already skip that step with a hand-written text path, so their key order and omissions are maintained twice. I want every record written straight to text from one description of its keys. The printed report must stay the same at any thread count, and a path that is not valid UTF-8 must still fail the report.

Today each record goes through the `JsonBuilder` template, instantiated for `nlohmann::json` (sorted members) and `nlohmann::ordered_json` (insertion order). `ReportPieces` uses the ordered form. For each list item it builds a document, dumps it with `dump_text`, which replaces bad bytes with U+FFFD, and re-indents it with `append_json_indented`. For clone groups it calls `append_clone_group` instead, which writes the text by hand. Its comment admits the cost: a document per copy cost more than the rest of the report. So the key lists for clone groups and occurrences exist twice, and the hint is still dumped through a temporary `ordered_json`.

The cost is in building a tree only to print it. I'll write every record into the output string as it is walked. A `ReportRecordWriter` holds one method per record type over a `JsonWriter` configured for pretty layout with `BadUtf8::replace`. A `path` helper records whether any path is invalid UTF-8, the same split the builder made between paths and other text. One could extend the hand-written clone approach to every record type, but that multiplies the duplicated key lists. With one writer, the clone fast path and the general path are the same code, and `append_clone_group` and `kMemberIndent` go away.

The indentation has to line up with the pieces. `append_meta` starts a writer at depth 1, and each run in the parallel loop starts one at depth 2. The loop still writes the ",\n" separators and `kItemIndent` before each item, so the writer must not emit its own leading indent for a top-level value, and it must close with the indentation the old dump-and-reindent produced. Byte-for-byte equality with the old output is what I have to keep. The clone-group size estimate that reserves `text` stays in place; the writer then appends into that reserved string. Each run gets its own `ReportRecordWriter`, so `run_failed` comes from its `paths_valid()`.

`to_json_value` now renders the report text and parses it back with `read_json`. The tree then always agrees with the printed report, and a second builder is unnecessary. Parsing costs some time, but this entry point is not the hot path. A failed render maps to the invalid-path error as before. The report's nesting is shallow, so the parser's nesting limit should not bite. Unsigned fields come back as unsigned numbers, and smell totals have unique keys, so repeated members are not a concern.

`AnalysisReport::write_json` and the free `to_json_value` and `write_json` overloads for single records go away. Their callers need moving. The rule summary code now builds its thresholds as text through `JsonWriter`, and the selection report writes through `JsonWriter` after checking its paths up front. The header declarations need the same trim, and the invalid-path message constant has to live somewhere shared, since this file still uses it. I should also check what else referenced `util/json_text.h` helpers from here.

Tests should pin down several things. The rendered text must match the previous output exactly, including empty occurrence and edge lists as `[]`, hints, and optional `line` and `reason` omissions. It must be identical across thread counts. `to_json_value` must equal a parse of `render_report_json`. A bad path in any record, including a diagnostic's file in meta issues, must fail the report. Bad bytes in a message or symbol must come out as U+FFFD rather than failing.